When an archive entry's stored path gets changed for extraction, the 7-Zip error view always says the path "leads out" of the target folder. That is also said for names like "a/../a/x", which only point elsewhere inside it. The message should say "leads out" only when the path would really end outside the folder, and otherwise report that the path was changed.

For error 25245, ShowArchiveError currently formats SPathLeadsOut for every entry whose stored path (Text1) differs from the path it was written to (Text2). The path-cleaning code drops ".." parts whether or not they climb above the target, so a harmless "a/../a/x" is reported as escaping. EntryNameLeadsOut probably answers whether the parts are changed, not where the path ends. I need a separate check that walks the parts with a depth count. A leading separator counts as escaping. So does a drive such as "C:" as the first part, or a ".." when the depth is already zero. Empty and "." parts are skipped.

The view then chooses SPathChanged or SPathLeadsOut from that check. The bridge's results should carry a LeadsOut flag on each changed path, and on each clash, for the same reason. Tests should pin down these cases. "a/../a/x" is inside. "a/../../x", "../x", "/x" and "C:/x" escape. A backslash separates only when BackslashSeparates is set.